When `PictureFileFault` is given a folder, it returns an empty string, the same answer it gives for a file that passes. A caller cannot tell a folder from a good picture. A folder should be refused with a message that names it and says it is a folder, not a picture.

Today `PictureFileFault` returns empty as soon as `std::filesystem::is_regular_file` fails. That guard is meant for a missing path, but a directory fails it too, so a folder gets the same empty result as a missing file and, by the documented contract, as a file that passes. The cause is that one check covers two cases. I want to keep the missing-file case empty and give the folder its own refusal. A test of `is_directory` with the same `error_code`, placed before the regular-file guard, does that without touching the block checks. It returns the path's string followed by " is a folder, not a picture." I could have worded it like the cut-short or damaged messages, but a folder is neither of those, so its own wording is clearer.

Symlinks to folders probably count as folders, since `is_directory` follows links. I should also check other kinds of non-regular path. The header comment needs to list the folder among the refusals. Tests should cover three things: a folder gets a message that contains its path and the folder wording, a missing path still gives empty, and a valid picture is unchanged.